The command-line test for a case the block model cannot lay out relies on a shipped example whose column sections are refused. Now that multi-section columns are meant to solve, that example probably no longer fails. I still need a test that the solve command exits with status 1 and prints the specific reason when a case really cannot be laid out.

Today the test runs `solve` on the petroleum furnace example and expects the "sections: the block model lays out one column section" message. With several sections now supported, and petroleum columns apparently solved end to end in their own tests, that refusal probably does not occur any more. The test would then fail, or worse, pin a limit that is gone. I need a layout the block model still turns down. A liquid pass-on drawn from a stage inside its section is one.

I don't want to ship a broken example, because the examples are supposed to solve. So I build the case in the test. I read two-product.json, find its last closing brace with rfind, and insert an attached_streams entry named "pass" of kind liquid_pass from stage 3 to stage 5 with duty 0. I write the result to a scratch file and solve that. The ASSERT_NE guards a file with no brace. This relies on two-product.json having no attached_streams key of its own, which would otherwise be duplicated. The test should pin status 1 and the message beginning "attached_streams: \"pass\": a liquid pass-on is drawn from the bottom stage" on stderr.